The registry concurrency test spends a lot of code on a lambda that only returns another lambda, two copies of the spawn check, and separate exit checks. It also stops at the first child that did not exit cleanly, so the other child is never waited for, and the failure shows nothing about what happened. I want it shorter, with every writer reaped and the raw status shown on failure.

Today, `writer(tag)` builds a closure that `Spawn` runs in a child. Each child writes `PerProcess` REG_SZ values named after its tag into "Shared" and returns how many `SetRaw` calls failed. The parent spawns 'a' and 'b', asserts that both pids are positive, then waits for each. `ASSERT_TRUE(WIFEXITED(status))` ends the test at the first child that did not exit normally, before the second one has been waited for. When it fails, it also says nothing about the status. I will loop over the two tags and keep the pids in an array, so the spawn and its `ASSERT_GT` appear once. The wait check becomes a single `EXPECT_TRUE` on a normal exit with code 0, streaming `status`, so both children are always reaped and a failure shows what came back. Inside the child, `tag + std::to_string(i)` already gives a `std::string`, and adding the comparison result to `failures` replaces the `if`.

One difference: the second spawn now happens only after the first pid is checked, so a failed fork stops before the second child starts. That is fine. The final checks must stay as they are: `CountValues("Shared")` equals `2 * PerProcess`, and "b999" reads back with its terminating NUL. Together they show that neither process's writes were lost.